Start-up failures are reported in several inconsistent ways. The command listener returns a bare bool and leaves the reason in a separate accessor. Other parts pass the reason back through a string out-parameter. Each caller writes its own message and picks the exit status. I want every start-up step to hand back one failure that carries its message and exit status, so the caller only reports it.

Today CommandListener::Listen returns false and stores errorString_. The caller must then ask ListenFailure for the reason. DialCore forwards that accessor, and RunProgram builds the "cannot listen on TCP port …" text from core.CommandPort() and chooses ExitStatus::StartUp itself. The web front and the MQTT front do the same job through std::string and QString out-parameters, with the caller picking the status. The real cause is that what went wrong and how the program should exit live in different places, and every layer has to join them again.

I'll have Listen return the Outcome type from base/failure.h. On failure it gives a Failure holding the full message and ExitStatus::StartUp. The message uses options_.port, while the old one used LocalPort(), so I should check they agree. ListenFailure stays, but becomes private. DialCore::Start will pass the Outcome straight through, and its public ListenFailure goes away. Outcome is truthy on failure, which flips the meaning of a plain test, so ListenAgain has to become `if (!Listen())` to mean success. That inversion is easy to get wrong, so it needs a careful look everywhere.

A test should check several things. A refused listen gives a StartUp failure with the port and the reason in its text. A successful listen gives an empty Outcome. ListenAgain still reports "listening on TCP port … again" after a retry succeeds.